Text pulled out of Word documents runs together. Each paragraph ends in a single line feed, so paragraphs look like wrapped lines of one block. Table cells come out one per line, so "A1, B1, A2, B2" loses which cells share a row. Paragraphs should be set apart by a blank line. Empty or blank-only paragraphs should add no extra gaps. Each table row should read as one line of cells between vertical bars, like "| A1 | B1 |". The text should read the way the document looks, so people and later detection steps can tell where one paragraph, row or cell ends.

Today the DOCX extractor ends every paragraph with one line feed, and the final result is trimmed. Three paragraphs "uno", "due", "tre" therefore give "uno\ndue\ntre". An empty `<w:p/>` between two paragraphs contributes its own line feed, which happens to give "uno\n\ndue". Table cells are just paragraphs inside `w:tc`, so a two-by-two table flattens to "A1\nB1\nA2\nB2", with nothing to mark rows. The namespace tests, such as `OtherPrefixForTheMainNamespace`, `declared_on_each_paragraph` and the case where one paragraph sits in a foreign namespace, all expect that single-newline join.

I want paragraph boundaries to be a blank line, and I want it to be a separator rather than a terminator. Blank paragraphs, whether `<w:p/>` or a paragraph holding only white space, should then produce nothing at all. That way "uno", empty, blank, "due" still comes out as "uno\n\ndue" and not a run of four line feeds. Collapsing runs of newlines after the fact is the obvious shortcut, but I prefer not to emit the separator for a paragraph that yielded no text. A collapse pass would also flatten line breaks that sit inside a single paragraph, and those should survive.

For tables, each `w:tr` becomes one line, "| A1 | B1 |", and rows are joined with a single line feed. So the table reads "| A1 | B1 |\n| A2 | B2 |". I need to settle what a cell holding several paragraphs looks like, since a blank line inside a cell would break the row. Probably the paragraphs inside a cell should be joined with a space or kept on the same line. That needs a look when I write the cell handling. Empty cells should still print their bars, so columns stay aligned.

The page estimate is the subtle part. `EstimateCountsTextBeforeTrim` currently leans on the paragraph's trailing line feed: 2999 letters plus that mark make 3000 bytes and one page, and an extra `<w:p/>` pushes it to two. Once paragraph marks are separators and empty paragraphs give nothing, that trick no longer says anything. I'll rebuild the test around a leading tab, which is real content that the final trim removes. A tab and 2999 letters make 3000 bytes and one page. A tab and 3000 letters make two pages, while the trimmed text is the 3000 letters alone. That still pins down that the estimate counts text before the trim.

Other tests have to follow. The one-paragraph case, tabs, entities, CDATA and the revision cases keep their expected strings, since they stay inside one paragraph. The multi-paragraph namespace cases change to the blank-line form. The foreign-namespace paragraph must vanish without leaving an extra gap, giving "dentro\n\ndopo". I'll rename the cases so their names say what they check: `blank_line_between_paragraphs`, `empty_paragraph_gives_nothing` and `table_rows_of_cells`. The `empty_paragraph_only` and `empty_body` cases must still end in `NoText`.

The tests should pin down the exact separators: "\n\n" between paragraphs, with no doubled gaps around blank ones. They should pin the bar-and-space row format and the single newline between rows. They should also check that the page estimate still counts bytes before trimming.